When a user's prompt opens with context the agent injected, such as a reminder or an IDE block in angle-bracket tags, the whole prompt counts as empty and the real question after it is lost. The task should be the question that remains once that injected wrapper is stripped.

Today `extract_user_query` takes the `_USER_QUERY` match if there is one. Otherwise it trims the text, and if the text starts with any of the `_SKIP_PROMPT_PREFIXES` it returns an empty string. That makes sense for pure injected context, but a prompt like an IDE selection followed by "fix this" yields nothing. I keep the prefix check as the trigger, so prompts that do not open with injected context come back trimmed as before. When one does, I strip the agent markup with the shared `without_agent_markup` helper and trim what remains. The helper is declared to also remove elements named in `extra_names`, so I pass in the names taken from any prefix shaped like `<name>`, dropping the angle brackets. Prefixes that are not of that bare tag form still gate the check, but they add no names.

This reuses the same markup logic the transcript and grok paths now use, instead of repeating the old "starts with <" heuristic. Tests should cover four cases: a prompt that is only a wrapped block gives an empty string; a wrapped block followed by a question gives the question; plain text is unchanged; and the `_USER_QUERY` match still wins.